The test for the tap-to-pay approval wait screen only checks that the help button presents something. It never checks that the wait progress moves as time passes or that the "please wait" message actually shows. It also captures no screenshot of the screen. So a stalled progress indicator or a missing message would go unnoticed.

Today the approvalForTapToPay case builds an OnboardingWaitScreen on a RecordingFlow, clicks helpButton, and checks that a view controller is presented. It never uses flow.clock, so nothing confirms that progress() depends on elapsed time. Nothing waits for entrance animations either, so the pleaseWaitLabel could be hidden or empty and the test would still pass. I want to advance the test clock by a fixed amount, here ten seconds, and require progress() to be strictly greater than zero. I will not pin an exact value, because that would tie the test to whatever easing the screen uses.

After that I wait with Test::waitForEntrances. Only then do I assert that pleaseWaitLabel is visible and has non-empty text, since asserting during animations would be flaky. Last, saveScreenshot records the settled screen as "onboarding-wait-approval". The existing help-button check stays after these new checks. New card and keyboard symbol drawing lands alongside, probably because something in this flow now uses those symbols. The screenshot is a useful record of how they render.